In the hostile-animation test, the conditional checks on the output file are written as braceless single-line ifs, and one body runs onto the next line. That form is easy to misread or break when someone edits it. The checks should use braced blocks like the rest of the code, with no change to what they verify.

In RefusedOrBounded, after the status and message checks, two conditionals depend on c.output. When it is kCopy, the test checks that out.png is byte-identical to the input. When it is kNew, it checks that out.png shows a 16 by 16 image of 0xFFFF0000u pixels, which is the red first frame of the GIF. The first if puts its EXPECT_EQ on the same line. The second has no braces, and its EXPECT_TRUE sits on the line below the if, which itself follows a comment. That is the classic setup for a later edit slipping a statement outside the condition, and it probably also trips a style or lint rule that wants braces.

I'll wrap both bodies in braces and leave the conditions and expectations exactly as they are. I won't restructure them into a switch, because only two of the output kinds need extra checks and kNone is already covered by the exists check. Behaviour doesn't change, so no new test is needed. The existing parameterized cases keep pinning down what out.png contains.